The learn-flow tests keep a private copy of the modal watchdog: the timer that ends any dialog still running after a while and reports it as a failure. A shared version belongs in the test support code so that a change to it applies everywhere. The tests' own "run this once a modal is up" helper also has the same name as a support helper that behaves differently, which invites misuse. The learn tests should use the shared watchdog, with a limit tied to the tests' own wait time rather than a bare 20 seconds, and the local helper should have a distinct name.

Today the learn-flow test file defines two helpers of its own. The first is a class template, WhenModal<T>, that polls QApplication::activeModalWidget() on a timer. Once a T is up and IsModalRunning(), it hands that dialog to a callback. The second is ModalWatchdog. After a set delay it walks QApplication::topLevelWidgets(), finds every platform::Dialog still in a modal run, records ADD_FAILURE with the dialog's objectName, and calls EndModal(IDCANCEL). It then keeps checking every 100 ms. The fixture builds one with a hard-coded 20000 ms, so a box that never closes fails the test instead of hanging it.

The watchdog is not specific to learning. Any test that drives modal dialogs needs the same guard, so it belongs with the other shared test support, next to ScriptedPrompts and ConnectedMain. I will include support/modal_watchdog.h and declare the fixture member as testsupport::ModalWatchdog. Then I delete the local class outright, because keeping both invites them to drift apart. I still need to confirm that the shared one has the same semantics: it should report each dialog left running as a failure and end it with IDCANCEL rather than merely closing it, and it should take its delay in milliseconds. Otherwise a failing learn test could hang or pass silently.

The delay should follow kWaitMs rather than a separate constant. kWaitMs is 5000, so kWaitMs * 2 gives the watchdog twice the longest wait any single step makes. It fires well before the old 20 seconds but never in the middle of a legitimate wait. If someone later raises kWaitMs, the watchdog limit rises with it.

The name WhenModal is the other problem. Test support already has testsupport::WhenModal, and that one behaves differently. The local template waits for the dialog and leaves closing it to the callback, and several tests rely on that. ClosingTheBusyBoxCancelsTheLearn runs the loop for a while and then calls b.close(). InLearnDialog closes the learn dialog itself after fn returns. AFilledSlotAsksFirst either closes the query or presses a button, depending on the case. Two helpers with the same name in scope, one qualified and one not, make it easy to reach for the wrong one. I considered switching these call sites to the shared WhenModal, but a helper that closes the box itself would fight these callbacks. So I rename the local template to OnceModal, keep its behaviour as it is, and update its comment. The comment will say where the dialog may come from (a busy box opened by a posted message, or the question raised inside the main window's handler) and how this helper differs from testsupport::WhenModal. Every local use changes with it: the CDlgLearn waiter in InLearnDialog, the two CDlgWait waiters, and the CDlgQuery waiter.

No test body changes meaning, so the existing learn tests are the check. They should all still pass with the shared watchdog in place, and none should report a dialog "never closed". A quick sanity check is to leave a box open on purpose in a scratch run and see that the failure is reported and the test ends within roughly kWaitMs * 2 rather than hanging.

Alongside this I am tidying other test files: braces around single-statement if bodies that hold a gtest macro, and realigned trailing comments in a case table. These are formatting only and do not affect the learn tests.